The --sha256 check reports "image matches" by returning an empty string, so every caller has to remember that an empty message means success. That in-band signal is easy to misread. The "no mismatch" case should be explicit in the result, not encoded as empty text.

Today Sha256Mismatch returns a std::string. An empty string means the digests agree, and anything else is the refusal reason, which carries the first 12 hex digits of each digest. RunSingleUpgrade starts with an empty mismatch, fills it only when the image loaded and --sha256 was given, and then tests !mismatch.empty(). RunFleet does the same with an if-initializer. Nothing in the type says that empty is the success sentinel. I am changing the return to std::optional<std::string> so that "no reason" is its own state. Callers then test the optional and dereference it for ArgumentErrorOutcome or PrintEarlyError.

The header comment needs rewording, and both callers change together. In RunSingleUpgrade the default-constructed optional keeps the old behavior when --sha256 is absent or the load failed: the error branch is not taken. Tests should pin down that matching digests yield nullopt, and that a mismatch yields a message containing both 12-digit prefixes and leads to kTextFileBad and kExitUsage. I should also check whether anything else calls Sha256Mismatch.